The generated skin atlas has wording that no longer matches the app, plus some leftover clutter in its drawing code. The setup page promises that changes take effect on RESTART, and the region page says it covers the sample. On the instrument page, a "TYPE" field sits under a separate "FILTER" heading, which reads awkwardly. The drawing code also has an unused include, piece lookups kept alive only by (void) casts, and an origin written as "175 - 0". The page texts should say plainly what each page does, and the drawing code should hold no dead pieces.

This code paints the skin atlas piece by piece. Each page's frame, labels and fields go where the mouse and drawing rectangles expect them. Most of what I want to touch is text or leftovers, not geometry. The one layout change is on the instrument page, and it must not move any field.

First, the leftovers. DrawGroove fetches GrooveTile into `t` and never uses it; a `(void)t;` hides the warning. DrawSamplePage does the same with LoopStart and LoopEnd through `(void)ls, (void)le`, even though the legend is drawn by hand with Well, VLine and HLine. I'd rather drop those lookups than keep the casts. The legend really is hand-drawn, so its comment should just say it imitates the markers. The `<array>` include looks unused too. I'll remove it, but a quick search for std::array in the file before building is still wise. In DrawSideColumns the right column's origin is written `175 - 0`, with a comment about "screen x W - 29 drawn at 0". The subtraction adds nothing. I'll write 175 and say in the comment that it is the column's left edge, drawn at x 0. The Clip call already uses 175, so the value stays the same.

Second, the wording. The setup page tells the user that changes to the driver and channels take effect on RESTART. That is probably no longer true, or at least not something the atlas should promise. A neutral line saying that the audio driver, its channels and the sample rate are chosen above covers the same controls without making a claim about timing. I still need to check that the setup page really shows a sample-rate control before I mention it. The region page's subtitle ends with "and sample", but that page draws a keyboard with a key range, not sample data. The sample page has its own overview. I'll reword the line to keys, velocities and tuning of the region chosen in the list. I need to check that tuning is really edited there; I believe it is.

Third, the instrument page. It has six rows at y 16, 32, 48, 64, 96 and 112. The gap between 64 and 96 held a SubHeading "FILTER" at y 84, and below it a row labelled "TYPE". Once the row itself says FILTER, the heading repeats it. So I'll rename the row to FILTER and replace the heading with a plain bevelled divider. It will be two HLines at y 87 and 88 across x 500 to 756, dark over light, matching how other separators in the skin are built. The rows and Field rectangles keep their coordinates, so hit-testing stays the same.

For edge cases: the divider sits at y 87 and 88. Row 64 ends at 80 and row 96 starts at 96, so the line clears both fields. The longer label "FILTER" is drawn with LabelLeftOf ending at x 561, and I need to confirm it doesn't run into the page frame on the left. It has the same length as "CUTOFF", so it should fit. The new setup and region sentences must fit inside the 514 and 498 wide LabelCentred boxes. The setup line is shorter than the old one. The region line is about the same length, but I should measure both.

Other code might still refer to the instrument row as TYPE, for example tooltips or a help text. That needs a search. Nothing in the atlas coordinates changes, so the piece tables should not need edits.

For testing, rendering the atlas and comparing it against the last known image should show differences only in the changed text and in the instrument divider area. Every Piece rectangle should be unchanged. A pixel check at x 500, y 87 and 88 can pin the two divider colours. The build should also stay free of unused-variable warnings without any casts.